The download and upload stream classes each carry the same long list of class-level accessors: thread limit, test time limits, stop flag, start time, data size, average and current speed, previous time and data size, the speed array, the stop check and the progress percent. Every one is written out twice and forwards to the same kind of shared record. Any fix or addition has to be made twice and the copies can drift apart. I want this shared surface defined once. Callers must still use the same names on each class. Upload and download state must stay independent. Download's extra reset behaviour must stay.

Right now DownloadTest and UploadTest each declare about twenty-five static functions. Each one reads or writes a field of `klass().common`, or calls a method on it such as `checkStopCondition`, `getProgressPercent`, `addToSpeedArray` or `cleanData`. The bodies in the two source files match apart from the class name. Download also has its own statics for the per-interface thread targets, the QBdp figures and `qBdpFactor`, which live directly on `klass()`. Its `cleanData` does more than the shared reset.

A plain non-template base class with static members would not work, because it would make upload and download share a single state. The two need separate records. So I'll use a CRTP mixin, `StreamClassOps<Derived>`, whose statics call `Derived::classState()`. Each class then gets its own copy of the static functions, bound to its own `klass().common`, which returns a `StreamClassState&`. `classState()` stays private, and the mixin is made a friend, so the hook doesn't widen the public interface. Calls like `DownloadTest::setFlag(...)` keep resolving through inheritance, so callers shouldn't need to change. That still needs a look across the project, including anything that takes the address of one of these statics.

The awkward case is `cleanData`. Upload's version is just the shared reset, so it can move into the mixin. Download keeps its own `cleanData`, which hides the inherited one by name. I need to check that its body still calls the common reset, probably through `classState().cleanData()` or `klass().common`, before clearing the thread targets and QBdp values. I'll update its comment to say that. The "None before the first cleanData" note on the speed array and the stop-condition description should move with the declarations into the mixin header.

Once the declarations are gone, the headers may no longer need `<optional>`. Both source files lose their forwarding bodies and each gains a single `classState()` definition.

A test should pin down three things. First, setting the flag, the time limits or the speed array on one class leaves the other untouched. Second, each accessor still round-trips through its class's state. Third, `DownloadTest::cleanData` resets both the common fields and the download-only thread and QBdp values, while `UploadTest::cleanData` resets only the common ones. `checkStopCondition` and `getProgressPercent` should give the same results as before for the same inputs.